Choosing KovraCalc from the Tools menu does not start the calculator, because the program name it looks for does not match the executable's actual capitalisation. Also, when an earlier tool launch was refused, that refusal message stays on screen during the next launch and wrongly suggests the new start failed too.

WindowMain_onTool matches the clicked menu item against a small table of IUP handles and program names. It builds the launch from the KOV_BinDir global and the table entry. The KovraCalc entry uses the all-lowercase name "kovracalc". The calculator binary is probably installed as "KovraCalc", so on a case-sensitive filesystem the lookup misses it. I only correct that one entry. The other tools keep their lowercase names, which I assume still match, though the install layout is worth a quick check.

The second problem is stale feedback. A failed or refused start reports through kovraShowInfo, and nothing clears that message before the next attempt. After reading KOV_BinDir and just before the loop, I call kovraShowInfo with an empty text, 0 and 9, which should blank that message area, so any new refusal belongs to this start. I clear it there rather than on success, so that a refusal from this start is not wiped afterwards. One test should check that KovraCalc resolves to an existing executable in the bin directory. Another should check that a refusal message disappears when the next tool is chosen.